Two end-to-end test files each carry their own private helper that fakes a run killed while its group of new files takes their names. One takes a journal format version, the new files' names and texts, how many are placed, and a decision. The other only ever writes the newest journal, with every earlier output set aside or not. The copies have drifted and duplicate logic. One shared helper should serve every test, so that a change to the journal or to the placing protocol needs fixing in one place only.

Right now this test file defines `killed_while_placing(dir, version, news, placed, decision)`. It writes each new text beside its name as a temporary file and records a `Move` for each. For versions 0 and 1 it builds the journal text by hand, checksumming each line with a fixed token in version 1. For version 2 it uses `Journal::begin_group`. It then moves every earlier file aside and renames the first `placed` temporaries into their names. The FoundInFolder test file has its own `killed_while_placing(dir, aside, placed)`. That one scans the folder for outputs other than the log, writes "a new <name>" for each, and goes straight through `Journal`. The two do nearly the same thing, so one should go.

The richer one is the one to keep, because it covers all three journal formats. I move it into the shared e2e helper source in `dendro::e2e`, beside `similar_series`, and declare it in the header with a comment saying `version` is 0, 1 or 2 and `decision` is "back" or "done", a version-2 journal holding "back". The helper source now needs `<filesystem>`, `file_system.h` and `journal.h`, and the header needs `<utility>`. One catch is that `ASSERT_TRUE` only works inside a void function in a test body, and the helper file probably shouldn't rely on gtest. So a failed `begin_group` throws `std::runtime_error` instead, which still fails the calling test.

The folder-moved test then builds its own `news` list from the outputs and calls the shared helper with version 2, placed 2 and "back". One difference in behaviour is that the old call set aside only 5 earlier files and the shared helper sets aside all of them. That test still has to pass when both the moved folder and its copy mend themselves.